Each game's menu card picks its colour and drawing by the game's position number in the game list. That ties the card art to the ordering, and it fails quietly when the list is renumbered: a card that misses its lookup falls back to the plain default colour and a title-only drawing. The rest of the app is moving to one game-list row per game that carries a stable name. The menu cards should match their game by that name. The art should look the same as before, and ordering should no longer matter.

Today the card table in games() builds a QMap keyed by int. It pairs the numbers 1 through 6 with a background colour and a drawing function: listening, flashCards, memory, words, hiddenWords and mixedUp. It then walks GameList as GameListing rows and looks each one up by listing.number. Any game whose number is missing gets QColor(255, 236, 214) and a fallback lambda that draws only the title. So the art depends on which slot a game occupies. Renumbering the list, or reordering the menu, silently hands one game another game's picture.

The surrounding work replaces GameListing with a single GameDescriptor row. That row carries a name plus number, title, windowName, logName, instruction and menuSpot. RegisterGames already resolves windows by name through gameByName with "listening", "cards", "memory", "choose", "hidden" and "mixed". The card art should key on the same strings, so that one identifier ties a game's row, window and picture together. I could keep the numeric keys and only rename the loop's row type. That would leave the fragility in place and keep two ways of naming a game in use. The name is the stable thing, so I key the map on QString and look up with QLatin1String(listing.name).

I also rename the drawing functions to match those keys: flashCards becomes cards, words becomes choose, hiddenWords becomes hidden and mixedUp becomes mixed. Listening and memory keep their names. Reading the map then shows plainly that each key points to the function of the same name. I keep the colours exactly as they are. The drawing bodies don't change; only their names do. The comment above games() changes to say the cards are matched by name instead of by number.

Edge cases first. A name with no entry still gets the default colour and the title drawing, so an unknown or misspelled name degrades to a plain card and doesn't crash. That does make a typo easy to miss. The keys must match the strings in the descriptor table character for character, including case, since QMap<QString,…> lookup is exact. listing.name is probably a const char*, so it goes through QLatin1String like title does. Other game code must also move to GameDescriptor in the same step: the entries table, the instruction generator, GameWindow and GameMenu.

A test should walk GameList and check that every descriptor name has a card look, not the fallback. A sixth game keyed to "hidden" should get the purple colour and the hidden-letter drawing no matter where it sits in the list. Another check should confirm that an unlisted name yields the default colour with a title-only card.